The forecast command feeds seasonal or trending series to the programs as they are, so the season has to be learned by the programs themselves. It should be able to difference the series at chosen lags before evolution, take the season out by default, accept `--difference none` to skip that, and reject bad lag lists with exit status 2 and a single line.

The model now carries a `difference` list of ascending lags, and `ValidateModel` rejects lags that are out of order, out of range or too many. The forecast command needs a `--difference` option that reaches this field, and the CLI tests must pin its behaviour. In the existing predict test, the model `m.json` comes from the seasonal training data. I want it to show a `"difference": [` entry, because the season is taken out by default. A second run with `--difference none` should write a model with no `difference` key at all. The JSON writer probably omits the field when the list is empty; that still needs a look.

For bad usage I reuse the table of command and expected fragment. Descending lags `12,1`, a zero lag, four lags, and an empty item in `1,,2` should each give status 2 and one line naming `--difference`. I map them to the flag rather than echoing the model's field-indexed message. A lag of 995 passes the model's own range check but leaves too few training values once the differencing span is taken. That error should say what it "leaves".